The editor's base window size is public constants on the editor class, so every test that needs to know where a panel sits at the default size has to pull in the whole editor class just for two numbers. The source deck also keeps a public "is it choosing a file" query that only tests use. I want the base size defined as a plain UI-level value that layout code and tests can use without the editor class, and the deck's test-only query moved out of its public interface, without changing what any test checks.

Right now this editor-window test reads TesseranAudioProcessorEditor::defaultWidth and defaultHeight in two places. One decides whether the main display can hold the default size, so the UI scale should be 1.0. The other resizes the editor to the default size before probing the backdrop between panels. Further down it asks source->getDeck().isChoosingFile() directly, before and after firing header->onImportSample, to prove the import action opens the deck's file chooser.

The size is not really a property of the editor instance. It is the base from which the window and the UI scale are worked out, and computeRootLayout needs it just as much. So the base width and height move to a small UI-namespace header, editor/WindowSize.h, and every caller switches to the tesseran::ui names. That includes this file and the standalone, ribbon, strip, motion, transform and header tests. I am not adding a forwarding alias on the editor class. A second name for the same numbers would drift and would keep the dependency I am trying to drop. The editor itself probably sizes from the same header, but I still need to check that so there is exactly one source of truth.

For the deck, isChoosingFile only exists so tests can observe it. I will narrow it on the deck and read it through a SourceTestAccess helper, the same way the header and the ribbon already have test-access classes. That means adding tests/editor/source/SourceTestAccess.h and giving it the access it needs, probably as a friend. Product code can then no longer lean on the query.

The tests' meaning must stay exactly the same. The holdsTheDefault comparison still subtracts displayMarginPixels and compares against the base size with >=. The backdrop probes still assume the editor sits at the base size after setSize. The chooser check must still go from false before onImportSample to true after it. Once it builds, running these tests confirms the move and the renames change no behaviour.